When the settings file that holds the recent-files list cannot be written, saving a script fails: the user's edits never reach the disk. Opening a script also stops part-way and leaves its tab title stale. The recent list is secondary and must never block opening or saving. Separately, the editor's horizontal scroll bar should fit the longest line rather than a fixed width.

Today `Save` calls `context_.recent.Add(kFileList, file_name_)` before it rewrites the leading lines, calls `WriteLines` and calls `MarkSaved`. `LoadFile` calls it before `RefreshTab`. Adding to the recent list probably persists the settings, so when that write fails the error probably escapes, and everything after it is skipped. The user is told about the error, but the script stays unsaved and still marked modified, or the newly opened tab keeps a stale title. I could catch the failure inside the frame, but then it would go unreported. Moving the call to the end of both methods still lets the error surface through the caller's normal handling, and the real work is already done by then. I still need to check whether `SaveAs` ends up in the same order.

For the scroll bar, I set Scintilla's scroll width to 1 and turn on width tracking. The bar then grows to fit the longest line it has seen.

The test should point the settings at a folder that does not exist, then open a script and confirm the tab title. It should insert text, save, and check the file holds "ba\n". It should also check the frame is no longer modified and that exactly two messages were shown.